Several test source files define file-local helpers under the same generic names: a WAV header constant, a helper that builds a byte buffer from a prefix, a result struct, a model-size constant, and a take id with its parser. When these test sources are compiled together in one unit, those names probably collide and the build fails. Each file's helpers need a name that belongs only to that file. The tests must still check exactly what they check today, so the combined build works without changing any test's behaviour.

In the upload slot tests, the file defines `kWavHeader` as the twelve-byte "RIFF…WAVE" header and `with_prefix`, which sizes a `Bytes` buffer and copies the prefix into its first bytes. The rest of the buffer gets a fill value whose exact form I am not changing. Every test here builds its input through these two: the WAV originals of 128, 200 and 300 bytes, the large rounds in the kill test, the QuickTime inputs, the PDF input, and the eleven-byte `short_wav` cut from the header. The media protocol tests define the same two names. The served-media tests define their own `kWavHeader`. Other test files share names too, such as `Outcome`, `kModelSize`, `kId` and `take_id`.

The likely cause is that these sources get compiled into one translation unit, as a unity or jumbo build does. An anonymous namespace does not help there. Once two files sit in the same unit, their anonymous namespaces merge into one, and each duplicate definition is a redefinition error. So every file's helpers need names that are unique across the whole test tree.

The code suggests two other fixes. One is to hoist a single `with_prefix` and WAV header into a shared test header. I am not doing that. The helpers are only similar. The served-media file builds a `std::string` with its own fill pattern and never uses a prefix helper, and I would need to check that the two `with_prefix` bodies fill the tail the same way. Merging them could quietly change the bytes a test stores, and every file would depend on a shared helper for a few lines of code. The other option is to wrap each file's helpers in its own named namespace. That works, but it needs qualifiers or using-declarations in each test. Renaming with a file-specific prefix is the smallest change that makes the names unique. Each file stays self-contained, and the bytes produced stay exactly the same. Here the prefix is "upload": `kUploadWavHeader` and `upload_with_prefix`. The protocol, served, PDF worker, speech model and take folder files each get a prefix or name of their own.

There are a few edge cases. Every use has to move in one go, including the less obvious ones. One is the iterator pair `kUploadWavHeader.begin()` to `begin() + 11` that builds `short_wav`. Another is the braced initializers inside the refusal table, which include the 65-byte over-limit chunk and the 64-byte chunk sent under another id. The string literal "%PDF-1.7\n" still converts to `string_view` without any change. Any missed spot will show up as a compile error, not a silent behaviour change, which keeps the rename low-risk.

The other generic names in this file also need a look: `kQuicktimeHeader`, `kSmall` and the `send` helper. If another test file defines any of them, it will collide in the same way. For now I leave them alone on the assumption that they are unique, and I will confirm that with the combined build. The other files need the same treatment at the same time. If only one side of a clashing pair is renamed, the clash is gone, but the naming ends up lopsided.

There is no new behaviour to test. The real check is that the test sources build both on their own and combined into one unit. After that, the existing suites must still pass as they are. In particular, `StoresTheBytesUnderTheirHashAndAgainForTheSameBytes` and `AFailureAtAnyStepLeavesNothingHalfStored` compare hashes of these buffers, but they take the expected hash from the buffer itself, so they would not catch an accidental change to the bytes.